The rule for splitting a grid side into heights above and below the baseline is copied into several places: the shape file, the ASCII kind switch, stroke import and the command-line draft. The same goes for the grid-size steps of 12. The copies can drift, so a font can get a different split depending on where it is made. Every path should agree.

Today GShpFile::setGridIndex works out the side as (int8_t(i) + 1) * 12. Then, if below_ is nonzero, it gives two thirds of that side above the baseline and one third below. Otherwise it puts the whole side above and zero below. FontSetup::setAscii, shapeFontOf and the draft command each do their own version of this. They decide on descent differently: setAscii keys on direction() == 0, shapeFontOf on the kind, and draft on ASCII versus other kinds. The menu and the grid-name check also repeat the multiply-by-12 steps. I want one shared header of font rules. It holds the index-to-side mapping and a height split that takes the side and a has-descent flag. Each caller then asks it instead of doing its own arithmetic.

In setGridIndex the descent decision stays where it is, on below_ != 0. Only the arithmetic moves. I keep the static_cast<int8_t> so the index conversion behaves as before. Tests should pin down the split for every side from 12 to 120, with and without descent. For example, 36 gives 24 and 12, or 36 and 0. They should also check that setGridIndex keeps a zero below at zero.